Display columns are counted three different ways: by the line painter, by the block selection and by the fixed-pitch layout. With zero-width tabs or wide characters on a line, the painted blanks and the block selection drift from the laid-out cells. All three should agree.

Today TransformRunText expands a tab to max(NextTabStop, col + 1) and adds one column for every other unit. Its input is a bare substring, so it cannot tell whether a tab follows text and may take no width. MeasureFixedPitch, however, honours soAllowZeroTab, counts wide code points as two columns and gives combining continuations none. TMemoSelection has its own Advance, and the painter's charOf lambda repeats the painter's rule. I am moving all of them onto the shared AdvanceColumn/ColumnToUnit rule. The painter's new overload takes the whole Line plus From and Count, because both the zero-tab check and cluster detection need the units before From. The old overload stays as a thin wrapper with AllowZeroTab false, for callers that pass a standalone string.

Tests should pin down three things. A tab right after text that ends on a stop should produce no blanks when the option is on. A tab at line start or after another tab should still advance. A wide or surrogate character before a tab should land the tab on the same column the layout gives.